When the program receives a termination signal, it ends abruptly instead of shutting down the way a confirmed close does. It should unload and save cleanly without asking. If the signal arrives before the main window has loaded, it must not save, because saving then would overwrite the last configuration with empty message slots.

Today the only orderly way out is RequestClose. It returns early when state_.ended is set or when Form_QueryUnload refuses. Otherwise it runs Form_Unload, stops tmrClock and tmrFTLinkDelay, and ends the program. A signal handler cannot ask a question, so I want a second entry point, EndWithoutAsking, that shares everything after the query. I'll move that tail into a private End() rather than copy it. RequestClose then calls End after the query, and the new path calls it directly. This keeps the two shutdowns from drifting apart.

There are two edge cases. A second signal after the program has ended has to do nothing, so the new path checks state_.ended first. A signal during start-up, before frmMainScreen is in state_.windows, must skip Form_Unload, because nothing has been read yet and saving would blank the stored slots. In that case I only set ended and call view_.program_ended. Tests should cover three things: an early signal saves nothing, a later one saves the same way a confirmed close does, and a repeated call is harmless. The signal wiring itself still needs a look.